The main window title breaks when a workbook window is active but the MDI area reports no current subwindow, which happens during preview in the hidden area. It then misbehaves instead of showing the app title with the maximized workbook's name. The title should reflect the active workbook whenever its frame is maximized.

Today UpdateTitle takes the subwindow from mdi_->currentSubWindow(), or null when mdi_ is missing. Separately it asks GetActiveWorkbookWnd() for the workbook. The two are not guaranteed to agree. When a workbook is previewed, GetActiveWorkbookWnd returns it, but the hidden area probably has no current subwindow. The code then calls sub->isMaximized() on a null pointer. Even when both exist they could be different windows, so the maximized check might be read from the wrong frame.

I'll get the frame from the workbook itself: take wnd->Widget()->parentWidget() and qobject_cast it to QMdiSubWindow. A cast returning null covers a widget not hosted in an MDI frame, and the null-wnd case is guarded too. The title suffix is added only when that frame is maximized. A test should preview a workbook with no current subwindow and check the title: no crash, correct suffix when maximized, plain AppTitle otherwise.